The read-ahead that runs before a walk over a raw ext device has three problems. First, it reads every inode table and folder block on the disk even when only one folder below the root is being listed, which wastes a lot of I/O. Second, it issues its disk requests in small batches between inode tables, so the disk rarely has a long queue of work to take in order. Third, large folders' name and entry lists stay in the heap after the folder is closed, so memory is not returned.

The read-ahead should run only for whole-file-system scans and should keep the disk busy with forward reads. Large folder lists should be handed back to the system when the folder closes.

Today `TDeviceListing::Prepare` builds a list of each group's in-use inode table and sorts it by start block. It then makes one interleaved pass over that list. Before each table it sorts the folder runs found so far and merges near ones, up to 4 MiB with a gap of 16 blocks. It skips runs that `mincore` shows are already cached, calls `posix_fadvise` on the rest, and then fadvises and reads the table in 128 KiB chunks. At the end it asks for what is left and reads each asked run through the chunk buffer. It does all of this whatever `State->RootIno` is. So a walk rooted at a subfolder still pays for the whole disk's tables and folders, even though the walk only needs a small part and reads that part itself anyway. I add an early return when the root is not `EXT2_ROOT_INO`.

The interleaving is meant to keep the head moving forwards, but each batch of folder requests is small. Only the runs that happen to lie before the next table get asked for, and the table reads block in between. I would rather give the disk everything at once. First I fadvise every table, then read them group by group while parsing. After that I sort all the collected runs, merge them, and drop the cached ones. Then I fadvise every remaining run and only after that wait on them. With one large queue, the kernel and disk can order the work themselves.

This drops the per-table sorted list and its `TTable` struct; I find each group's range with a small lambda instead. The "in disk order" comment now assumes the groups' tables lie in group order, which is the usual layout. The merge reuses `runs` in place rather than a second vector. Because the runs are sorted, I can `break` at the first merged range starting at or past `total`. The `mincore` filter becomes an `erase_if` over the merged ranges.

The edge cases are these. `State->Fd` may be negative, so I guard the fadvise loop on it and return before the `mincore` step if it is. The table reads go through `ReadFully`, which presumably just fails and gets skipped in that case. A group with `EXT2_BG_INODE_UNINIT`, or a table that is zero, out of range or empty, is skipped. The stop flag is checked per group and per run. A range is still capped at `total` and at `most` blocks.

The allocator that maps its memory directly now belongs in the shared header. Folder lists can use it there, but small folders should stay on the heap. So the allocator gains a `Least` threshold, 64 KiB for the folder lists. Because of that non-type parameter, it needs an explicit `rebind`. The header also needs `<sys/mman.h>` and `<new>`. In the folder's hash ordering I switch from `stable_sort` to `std::sort` with `Index` as the last key. This gives the same order, with equal hashes keeping the folder's order, and probably avoids the temporary heap buffer a stable sort takes. The file's top comment should say that Prepare runs only for a whole-file-system walk.

A test should check several things. A walk rooted below the file system's root reads no tables in Prepare. On a warm cache, Prepare reads no folder runs. On a cold image, the walk's results are the same as without Prepare. Entries with equal hash and minor hash come out in their original order. A folder large enough to cross the threshold allocates and frees its lists correctly.